When narration inserts programme pauses ahead of a cue, the retimed caption's end time is wrong. Only the slip from the clip's desired start to its actual start is counted. The earlier pauses are ignored, so captions end too early and drift out of sync with the narrated audio.

In CaptionsSink::write, each cue is passed to retimedCaption along with its placement's actual start and end and a shift amount. Today that shift is actualStartMs minus desiredStartMs, clamped at zero. That captures only how far the clip was pushed back from where the plan wanted it. But desiredStartMs itself can already sit later than cue.startMs, because pauses in the programme before the cue move the clip's intended start. That part of the offset is dropped, so the cue's end is moved by less than its start was.

The fix is to make the shift the total movement of the clip's start relative to the original cue. That means desiredStartMs minus cue.startMs plus actualStartMs minus desiredStartMs. I keep the two parts separately clamped at zero rather than collapsing them into a single actualStartMs minus cue.startMs. That preserves the existing guard against negative slip and adds the same guard for the pause component. I also add a short comment saying the end moves as far as the start did.

A test should place pauses before a cue and check that the caption's end shifts by the pause time plus any placement slip. It should also cover a cue with no preceding pauses, where the result should be unchanged. I still need to check how retimedCaption uses that third field.